The RTL classes such as TStrings and TStringList are not exported from the platform RTL library. Code that links against the RTL as a shared library cannot use them, so it fails to link. They need to be visible across the library boundary, like the rest of the RTL's public API.

Today TStrings and TStringList are declared as plain classes with no visibility annotation. When the RTL is built as a shared library, their member functions, and probably the reflection data behind KX_CLASS, are not exported. Consumers in other modules then hit unresolved symbols. The same gap exists in the neighbouring RTL headers: TPersistent, the streams, TFiler, TReader, TWriter, the geometry structs, TMatrix and the type-info classes. So this is one pass over the whole RTL rather than a local fix.

I mark each public class with KX_RTL_API from KxPlatformRtlExport.h and include that header directly in each file. I don't rely on it arriving through System.Classes.h. Exporting whole classes is simpler than tagging members one by one, and it keeps the vtables and the KX_CLASS statics consistent. A base is best exported along with its descendants, so TPersistent carries the macro as well. A test should build a consumer against the shared RTL that constructs a TStringList, calls Add and IndexOf, and checks through reflection that it inherits from TStrings.